On Linux, a camera that hangs while it opens can hold up releasing the capture, and possibly the process's exit too. Release should return promptly and leave such a stuck start behind. A later capture run should work normally, and tests should be able to tell whether a stuck start is still pending.

This header exposes what the GStreamer capture source adds beyond capture_source.h: `PreferCaptureDevice` and, for tests, `CapturePipeline`. The Linux graph is built on its own thread, and release waits for a start still under way. When the source blocks inside its open, as filesrc does on a FIFO with no writer, that wait has no bound. The first-frame wait gives up at its deadline, but release then hangs on the join. I will have release give the thread only a moment. If the thread is still held, release abandons it instead of joining it, and the process exits without waiting for it. The thread then has to free its own pipeline when the source comes back, and it must reach nothing of a run started in the meantime: no end, no frame, nothing on stderr.

Tests need to see that abandoned state. So I am adding `AbandonedCaptureThreads` here, a count of threads a release left behind that have not come back yet. The header comment changes to mention it. A test should block filesrc on a FIFO and release, then check that the count is 1 and that no pipeline is left. It then starts a videotestsrc run and opens a writer on the FIFO, possibly more than once, to free the stuck thread. Once the count is 0 it checks that frames keep arriving with the right colour, that the run has not ended, and that stderr stayed empty.